Today the report preview only shows layout warnings when a caller passes them in separately. A caller can forget to do that, and when the preview is re-laid out for a new paper size, the status bar keeps the old warnings. The engine's warnings already travel with the prepared report. The preview should always show the report's own warnings in full, refresh them whenever the report is replaced, and show nothing for a clean report, so users learn what was not printed.

At present `showWarnings` is public and takes a `QStringList` from the caller. The preview service calls it with `rapor->warnings()` right after building the preview. The method adds a `lblUyarilar` label to the status bar. The label shows the first warning plus a "(ve %2 uyarı daha)" count, and the tooltip holds the full list. Nothing calls it again in `replaceReport`, so a relayout leaves whatever label was there before. `PreparedReport` now carries `warnings` itself, so the cleanest source is `m_report`. I'll make `showWarnings` a private, argument-free method and call it from the constructor once the status bar exists, and again in `replaceReport`. Because it can run more than once, it first deletes any existing `lblUyarilar` child of `m_status` and then returns early if the list is empty. That way a relayout that clears the warnings also clears the label.

The new text is "Uyarı: " followed by all warnings joined with "; ". The tooltip keeps one warning per line. I add the label with stretch 1 so the long text gets room beside the status notes. The public declaration goes away, and the service's call to `rapor->warnings()` is dropped. A test should check two things: a clean report has no `lblUyarilar` child, and a report with one chart warning gives exactly the "Uyarı: …" text. The file codec probably also needs to store `warnings` so that saved reports keep them.